Play --watch and check each pack content their own way, so they can report the same story differently. Play's watch mode should use the shared story packing that check uses, with each repack's diagnostics still written to a chosen report (stderr by default), and messages naming the author's files.

Today SceneReplay holds a PlayContent, a packer used only by play. It was built with the report file and wrote its own diagnostics whenever it packed. The shared StoryContent type, which checkStory also uses, packs and hands back packDiagnostics(), and also offers gameFolder() and authorPath(). It has no report of its own. So when SceneReplay switches to StoryContent, something else has to print what each repack finds. I give SceneReplay a std::FILE* report that defaults to stderr, so the command line behaves as before. replay() then prints each pack's diagnostics there, probably through printDiagnostics, before deciding whether to play the scene again. I could have kept a report inside the content type, but then check and play would diverge again.

The header stops including play_command.h and pulls in scene_start.h instead. I still need to confirm that PlayCommand reaches it that way. The play command's setup has to pack and print once itself. Tests should pass a tmpfile as the report and check that a repack with errors writes there and does not replay. They should also check that messages name source paths such as story/none.txt.